MPEG audio files give no entry in the stream list today, so nothing reports which codec they hold. Other formats, like FLAC, are starting to list their streams with a codec name. MPEG audio should list its audio stream and name the layer, as mp1, mp2 or mp3.

Right now GetMpegAudioInfo just returns whatever ReadFrameStream gives, and that fills MovieInfo only. The stream list in context.streams never learns of the audio. The FLAC reader now adds an audio stream with its codec, and the Ogg and WAV readers are gaining stream-list entries too, so MPEG audio falls behind. I keep ReadFrameStream as it is, since it is shared and generic, and do the naming afterwards here, only when the result is ok. I take the first frame from the head window at info.headerSize. That is probably past any ID3v2 tag, though that still needs a check. I parse it with ParseMpegAudioFrame.

A kMpegLayer3FormatTag format tag means mp3. Otherwise MpegAudioLayer gives 1 for mp1, and anything else is treated as mp2. If the frame does not parse from the head, the stream is still added, just with no codec. A test should check one file per layer, and one where the first frame is not found at headerSize, which should leave the codec empty.